The document-composition wizard's fields have no accessible names of their own. Screen readers, and automated checks that find controls by name, have nothing useful to read for the fields the user fills: the two document-type lists, the supplier code and description, the movement date, causal code and description, the two date bounds of the search, and the grid of found documents. Each field should be named after the label in front of it, without the trailing colon, and never after the title of its frame. This keeps the wizard usable without sight and makes its controls easy to find.

Right now the wizard pages put a caption before most inputs. That caption is sometimes a QLabel, such as supplierLabel, dateLabel, causalLabel, fromLabel and toLabel, and sometimes a read-only fixedText line edit, like Text2 and Text3 ahead of CBLista1 and CBLista2. Nothing ties the caption to its field. Some fields, like tRicDescFor and tDescCauMag, have no caption of their own at all. An assistive tool may fall back on whatever text is near, or on the group box around the field, and that is the frame title, not what the field means.

I plan a small helper that sets the accessible name from a caption string. It trims the text and drops a closing colon, so "Scelta del Tipo di Documento da Creare :" becomes the clean name. A second form takes a QLabel, uses its text, and also makes the label the field's buddy. The fixedText captions are line edits, not labels, so they only get the string form. The two description boxes get literal names, "Descrizione Fornitore" and "Descrizione Causale". The grid GridRic should be named "Documenti Trovati"; its setup in the search page probably needs a look. I prefer setting accessibleName over relying on buddies alone, because a buddy does not reliably pass a name through the accessibility bridge, and fixedText captions cannot be buddies anyway.

The test walks every line edit, combo box and item view in the window. It skips those with no focus, which are the fixed texts, and hidden ones such as tAppoRicFor, and unnamed ones. For each remaining field it checks that accessibleName matches the expected map and that the field list equals the map's keys exactly, so a new unnamed field fails the test. It also checks the accessible interface's Name text, but not for combo boxes, because on Linux a combo box reports its current entry as its name.